SV2 writes go out one variable at a time, each followed by its own read back. The protocol has a write that sets four consecutive SVs in one message, and reads already go four at a time. I want "sv write" to accept four values and write them with that single message. The four should then be read back together, and any SV that differs should fail with its device and number named.

Today do_sv_write holds all its logic inside its run_operation lambda. It sends kvr_sv2_write, expects 0x41, and then either reads back with 0x42 for one device or, for broadcast, collects every 0x42 answer and checks each one. A second near-copy of that for four values would duplicate the broadcast loop. So I'll pull it into a private sv_write that takes a vector of one or four values and picks 0x45/0x46 against 0x41/0x42. It reads back with kvr_sv2_read(dst, sv, four) and compares every byte, naming the exact SV (sv + i) in the failure. do_sv_write and a new do_sv_write_four become thin wrappers. The CLI picks the four-value form when three extra values follow the first.

The test double in this test file answers write_one but not write_four, so it needs a write_four case that stores q.d[0..3] at sv..sv+3. Uint16 wraparound of the index is kept, as with the other SV keys. The test should pin down that a four-write of 40..43 lands 0x80 at SV 42. It should also check that exactly two messages go out, the second being read_four, so the read back isn't done one SV at a time. I'll reset sv_ignores_writes and restart first, because the earlier cases leave the double ignoring writes.